On the project navigation screen, pressing Start/Stop with unsaved edits brings up the save workflow while the confirm timer keeps running underneath. Once the work is saved, and the workflow's message is still showing, the timer's expiry should open the focused project straight away, with no second save question.

On a short ButtonStartStop press, ScreenControllerProjectNav keeps itself as the current controller, starts its confirmTimer and shows the save workflow's message because the current project is dirty. When the timer fires it has to decide whether switching is allowed. If that decision rests on the earlier "a workflow was started" state and not on asking needsSave(SwitchProject) again, it probably asks a second time or refuses to switch even though saveProject has already cleared the dirty flag. The expiry handler should look at the real save state when it fires and continue to the focused project once nothing is left to save.

The edge case is a save that happens while the workflow's message is still up, not after it closes. So the handler should not wait for the workflow to be dismissed. It should also still hold back if the project is still dirty. A test should store three projects, edit the current one, press Start/Stop on the nav at index 0, and check that nav stays current with the timer active. It should then save, confirm needsSave is false, and wait until the second stored project becomes current and m_screen is back on top.